The WebP loader lays every decoded pixel over black, even for pictures that have no alpha at all. Those pictures already come out fully opaque, so the pass is wasted time on every load. Loading opaque WebP files should skip that cost and give the same pixels.

Right now TWebPImage::DecodeInto decodes, either through the animated path or through DecodeStill. Then, with no condition, it runs LayOverBlack over every row. When the bitstream carries no alpha, each pixel already arrives opaque, so compositing over black changes nothing and only costs time. This shows up most on large pictures. ReadSize already calls WebPGetFeatures and keeps has_animation, and has_alpha comes from the same call. So I store it in a new alpha_ member declared next to animated_ in the class, and run the pass only when animated_ || alpha_ holds. I leave animated files on the old path because the frame decode may hand back pixels that are not opaque even without the alpha flag. Checking each pixel at run time instead would cost about as much as the pass it is meant to skip.

This depends on ReadSize running before DecodeInto. That probably holds already, since animated_ is set the same way, but I want to confirm it. PNG gets the same treatment through the colour type and tRNS. A test should decode an opaque WebP and a WebP with alpha and check that both match the library's own output composited over black.